Today the only way to read a file's raw bytes on Windows is to load the whole content into one string. That makes a large file cost its full size in memory. Callers need to read a file in order, piece by piece, and be able to stop early once they have what they need. The existing whole-file read must keep working as it does now.

LeggiTuttoWin opens the path with ApriInLettura, reserves a string of the file's size when GetFileSizeEx reports one, and then loops ReadFile into a 64 KiB buffer, appending to the string until a zero-length read. It throws UltimoErrore on a failed read. The only way out is the whole file in memory. A portable LeggiAPezzi is being added above this, and the POSIX LeggiFileHost gains a callback form, so Windows needs the same thing. The callback is a std::function taking a pointer and a length and returning bool, where false means stop.

Rather than writing the loop twice, I pull it into a helper in the anonymous namespace, LeggiManiglia, that works on a HANDLE. It breaks on a zero read or when the callback returns false. The string version then calls it with a callback that appends and always returns true, so it keeps its reserve and its behaviour. The new overload opens the file and hands the handle straight to the helper. Because the Maniglia temporary closes the file even when the callback throws, I don't need the explicit close-and-rethrow that the POSIX side needs. Tests should pin down three things: pieces arrive in order and add up to the file, returning false stops reading early, and an empty file calls the callback zero times.